The stream analysis assigns an end of sequence, and the units that came before it, to the wrong picture when the end of sequence does not directly follow a picture. Today any base-layer end of sequence pulls the units since the last picture back into that picture's access unit. In the decoder's packets, an end of sequence that sits among units leading the next access unit travels with that next access unit. The analysis should attribute those units the same way, so per-unit picture ids agree with what the decoder actually receives and shows.

As I read it, the builder that fills each NalUnitInfo.pictureId treats a base-layer end of sequence as always closing the access unit of the picture before it. It keeps every unit that came after that picture with it, whatever lay between them. That matches 7.4.2.4.4 when the end of sequence follows the picture's slice segments directly. It does not match when the end of sequence comes after units that may already lead the next access unit. The assembler now follows FFmpeg's parser, and has a candidate for the next access unit's start and a dedicated role for an access unit delimiter. Its packets carry such an end of sequence, and the units before it, forward into the next access unit. The analysis has to say the same thing, or a unit's picture disagrees with the packet the decoder decodes it in.

So I narrow the rule. An end of sequence ends the current access unit only when it comes right after a picture, with an end of bitstream allowed after it. Whatever follows those two waits for the next picture. An end of sequence that appears once leading units have begun is just one of those leading units and goes to the next access unit. I prefer this to special-casing unit types, because the distinction is positional and matches how the assembler tracks its next-access-unit candidate.

In the existing test this moves the units before the mid-stream end of sequence from picture 1 to picture 2. I also extend the test with an end of sequence and end of bitstream right after picture 2's slice, then a suffix SEI, an IDR and a slice of picture 3. The test should pin down three things: the end of sequence and end of bitstream stay with picture 2, the trailing suffix SEI waits for picture 3, and the SEI events do not add units. The comment above the test needs rewording to match the narrowed rule.